The foreign-key tests against real servers only exercise nwind.mdb. Other shared fixtures also carry relationships (indexTestV2000.mdb has enforced ones), so we never check that their keys load and come out right on each server, with and without the separate index script. I want the same load-and-inspect check to run for every shared fixture that has relationships, each with its own expected key count, and with test names that tell the fixtures apart. The hands-on enforcement checks (inserting an order line, cascading a delete) are tied to Northwind's tables and should stay Northwind-only.

Today the parameterised suite builds its cases from each server in ServidoresPrueba times the index option. The single test resolves nwind.mdb, generates scripts with --foreign-keys and --modern (plus --indices when asked), loads them, and compares the keys the server reports with those Esperadas derives from the Access relationships, asserting exactly 7. It then inserts a product, an order and an order line and checks that the key is enforced and that the delete cascades. Both the fixture and the count are baked into the test body, so no other fixture can be covered without copying the whole thing.

I'll make the fixture part of the case. Caso gets the fixture name and the number of keys expected from it, and Casos iterates over pairs: nwind.mdb with 7 and indexTestV2000.mdb with 2, each crossed with every server and both index settings. Keeping the count next to the fixture, rather than just checking that the two sides agree, keeps a fixed anchor, so a regression that drops every relationship can't pass by producing two empty lists. Nombre has to include the fixture, otherwise two cases would share a name and the output folder passed to CarpetaNueva would collide. I'll use the fixture name up to its last dot, which gives identifiers like the server name, then nwind or indexTestV2000, then _indices.

Esperadas currently turns every enforced relationship into an expected key. For a second fixture that is probably too broad: a relationship can name a table the generated script doesn't create, and no key can be expected for it. I'll pass in the schema from EsquemaDe and skip relationships whose Table or ForeignTable isn't listed, using a small helper that searches by name. The 2 for indexTestV2000.mdb is the count after that filter, and nwind should still come out at 7 if all its tables are listed. I still need to check that this is true, and that the generator leaves out the same relationships. If it doesn't, the comparison with Halladas will show it.

The generate-and-load steps move into a Carga member so the test body stays short. Carga ends in ASSERT_TRUE, but an ASSERT inside a helper only returns from that helper, so the test must check HasFatalFailure after the call and stop there. Otherwise it would go on to query a half-loaded database and report confusing mismatches.

The enforcement section uses ORDER DETAILS, PRODUCTS and ORDERS, which only exist in Northwind, so after the key comparison the test returns early for any other fixture. The old local Resultado r came from the load step, so I'll declare it where the first insert happens. I'll also rename the test and the instantiation prefix from Nwind-specific names to general ones, and update the file header comment to say "the shared fixtures".

The test should then pin down three things. For every fixture, server and index setting, the scripts load without error. The number of enforced relationships between listed tables matches the fixed count for that fixture. The keys the server catalog reports, with their columns and on-delete and on-update actions, equal the expected set. For Northwind it should also still show that an orphan line is refused and that deleting the order removes its lines.